The position fields' number clean-up assumes one decimal separator. On a system whose locale uses a different one, a typed number is normalised wrongly, and the preview then shows the wrong result. The fields should follow the system locale's decimal point. The window's preview-marking bookkeeping and the bare button indexes passed to the run are also hard to follow. They should read clearly without changing when or which preview lines get marked.

Today `normaliseAndPreview` calls `normalNumberForm` with the box text only, so the function probably has a fixed decimal point built in. I will read the system locale's decimal point once, in the constructor, into a const `QString` member and pass it on each call. Reading it once means a locale change while the program runs is not picked up. I accept that, and the stored value keeps behaviour steady within one session. `normalNumberForm` itself needs a look so that it really honours the separator it is given.

The deferred marking now lives inside `Form1`. The nested `MarksAtEnd` guard bumps `m_marksHeld`, previews park their rules and faults in `m_pendingMarks`, and the guard's destructor marks only the last preview, and only if `m_ended` is unset. I will move that counting and parking into a member object of its own. It is built with a callback into `markPreview` and hands out a hold, so the handlers write `const auto once = m_marks.hold();`. The `m_ended` check then belongs in `markPreview` itself, so that direct calls and deferred ones both skip marking once the program has ended. The mark-parking code inside `cmdGo_Click`, which sits outside this file, has to switch to the new member as well.

The literal 1 in `cmdGo_Click(1)` and the `Index == 0` test become named indexes for the PROCEED and PREVIEW buttons. That applies here, in `cmdGo_Click` and in the list pop-up handlers. Tests should pin down three things. A tick followed by the edit's own preview marks only the final preview's lines. Nothing is marked after the program ends. A comma-decimal locale normalises a typed fraction correctly.